Keyword extraction copies every candidate embedding out of the shared embedding cache on each call. A page's candidates can add up to megabytes of floats, so this copying wastes memory and time on every extraction. Cached embeddings should reach extractions without being copied, while callers of the existing embed interface keep working as before.

Right now EmbeddingCache stores plain std::vector<float> values in its SharedCache, and embed returns a fresh vector of vectors. Each hit copies the whole embedding out of the cache. KeywordExtractor::predict, when it has a cache, goes through that path for every batch of up to CANDIDATES_PER_CALL candidates, and it keeps the document vector by moving it out of a copy. For a large page that means megabytes of duplicated floats held at the same time as the cache's own copies. I could look for some way to hand out references into the cache, but entries can be evicted while an extraction is still reading them, so references are not something I trust here. Storing shared_ptr<const vector<float>> means the cache and its readers co-own each entry. Eviction only drops the cache's own reference, and an extraction holding one still has valid data.

So the cache's value type becomes that shared pointer. I add embed_shared, and embed becomes a thin copying wrapper for callers that still want owned vectors. The encoder's output has to be wrapped wherever the cache computes entries, which is the get path and help too. The uncached path in predict needs the same wrapping so that both branches return the same type. A test should check that embed and embed_shared give equal values, and that a shared embedding stays readable after its entry is evicted.